When a combo box drops open, its list fills the whole item height it is given, even where that height is not a whole number of rows. With a 100-pixel list and 28-pixel rows, the leftover pixels show as an empty band below the last row. The list is also translucent, so whatever is painted behind it shows through. The dropped list should be exactly as tall as the rows it holds, with the scroll bar matching it. It should be opaque. Row and caption heights should come from the combo box itself rather than fixed numbers, so they can follow the screen.

Today the combo box sizes its list panel to the full item rect and lays rows from the top down. In a 100-pixel list the three rows clip to (72–100), (44–72) and (16–44) in the panel's own coordinates. That leaves 16 pixels at the bottom that belong to the list but hold no row. The list fill is partly transparent, so the band shows as a faint strip with whatever lies underneath coming through. The rows' own highlight also sits over that translucent fill, so their colour depends on the background.

The cure I want is to trim the list, not to stretch rows or add a partial row. The list window and the scroll bar beside it both get the height of their whole rows, anchored at the item's top edge (kList.y1, since y grows upwards here). For three 28-pixel rows the list runs from y=166 up to kList.y1. The rows then clip to (56–84), (28–56) and (0–28) with no slack. Stretching rows would break the fixed row height that tap targets rely on. Keeping the full height and painting the band would still leave a dead area that reads as part of the list.

For opacity I paint an opaque drop-list fill first and then the usual list fill over it. The pixel a row's highlight lands on becomes a fixed colour regardless of what is behind the combo. The test composes kDropListFill over the untouched screen and asserts the alpha byte is 0xFF before layering kListFill and the highlight on top.

Row height stops being the constant ComboBox::kRowHeight and becomes ComboBox::RowHeight(), with a matching CaptionHeight(). This is probably so both can scale with the screen like the system font now does. Every caller that used fixed row or caption heights must switch: the language-choice helper in the app tests, the player list's per-instance RowHeight(), and RowPoint in this fixture. RowPoint now aims at the middle of row i as y1 − RowHeight()/2 − RowHeight()·i rather than a literal 14. The tests elsewhere that relied on the old fixed sizes still need a look.

The tests should pin down the three row clips and the exact list and scroll-bar window rects, including the 166 top and the kSideScrollBarWidth split. They should check that the list stays closed with no scroll bar shown. They should also check that the highlight colour matches an opaque base, so any band or see-through returning would fail.